Whose turn it is lives in the game state's CurrentTurn as a bare integer: 0 means nobody, 1 means the local player, 2 means the opponent. Every caller and test has to remember that code. This includes the recover-list exchange, which swaps the two sides, and the table redraw, which shows the turned stock only to its owner. A stray value such as 3 compiles without complaint, and a mix-up between 1 and 2 reads just like the right value. The turn should be a named, closed set of values. Code and tests should say "local", "opponent" or "none" instead of magic numbers.

CurrentTurn is currently a plain number wherever it is read or written. The recover-list builder and reader mirror it between host and peer: a host turn of 1 arrives as 2, and a remote turn of 2 arrives as 1. The card table redraw checks it to decide whether the turned stock is visible. ClearTable resets it to 0. The end-of-game path also leaves it at 0. Nothing in the type stops an out-of-range value, and the meaning of each number lives only in comments like "the host's turn of a game on the table".

I want a scoped enumeration, table::Turn, with None, Local and Opponent. I choose a scoped enum over named integer constants because comparisons and assignments then cannot silently take an int. Every place that still uses a raw number fails to compile, so the compiler finds them for me. The underlying values can probably stay 0, 1 and 2 so any arithmetic-free wire mapping is unchanged. The recover list carries the turn as text, though. Its writer and parser still need a look so that they convert explicitly and refuse a number outside the set instead of casting it blindly. The hostile-list test should keep covering that refusal. I also need to check that the mirroring swaps Local and Opponent and leaves None as None.

The tests change with it. The recover-list test should pin down that Local written by the host reads back as Opponent, and that Opponent reads back as Local. The online game and ending tests set the turn after the connection's start clears it, and they expect None once the game has ended. The card table tests expect ClearTable to give None and the stock to be drawn per the Local or Opponent owner. Beyond the enum, the expected values stay as they are, so the behaviour is pinned unchanged.